Two UI test suites each define their own "new main window over temporary settings, message boxes recorded" fixture. The two copies differ: one resets the engine's operator and running total when it is constructed, the other on every Start. Both reach directly into engine globals. The rules for the data-file row format are also written out in this script player's header, apart from the rows code itself. I want one shared main-window fixture and one place that documents the row format. That way the suites cannot drift apart and no test depends on engine internals.

This header currently declares its own `Window` struct. It holds `TempSettings`, a `MessageRecorder` and a `unique_ptr<frmMain>`. Its constructor zeroes `mdlDisplay::lngOperator` and `mdlDoMath::dblTotal`, its destructor closes the form, and `Start` builds the form and calls `Form_Load`. The main-window test file has a near-copy in an anonymous namespace. That copy resets the same globals inside `Start` instead, after dropping the old form, which suits its "restart" verb. Since the window now mirrors a calculator core, poking those engine globals from tests is probably stale at best. Keeping two fixtures means every fix has to be made twice.

I'll move the fixture into a shared `support/main_window_fixture.h` and include it here in place of the engine, `frmMain`, ui_support and `<memory>` includes. The main-window test then just uses `test::Window`. Whatever the shared one does, it has to keep the restart path working. Calling `Start` a second time must give a fresh window, as the main-window test relied on. I still need to check that resetting the form before building a new one gives the same teardown order as before.

The long row-format comment on `AddRows` becomes a pointer to `support/rows.h`. The other test now includes that header instead of `main_window/rows.h`, so there is one description of the format. The header comment should also say that the script tokens are the core's key-row tokens plus the open menu's keys and [History] [Recall]. The existing row files and `Play` scripts should keep passing unchanged. A restart within one test has to start from display "0" with no pending operator.